Opening a large .xlsx worksheet today means reading the whole sheet part into memory as one block of text before any cell is parsed, so very big sheets use a lot of memory just to be loaded. Sheets should be readable straight from the package as the bytes arrive, with only a small window of text held at once. The results must not change: the same cells, the same errors with the same messages, and error positions that still count from the start of the part. A read failure should come back as an error, not as a crash or a silent truncation.

XmlPullParser works over one contiguous buffer given as begin and end pointers. Every view it hands out (m_name, m_text, attribute names and values) points into that buffer. The open-element stack m_stack holds string_views into it too, and end tags are matched against those views. Whenever a construct runs off the end of the buffer, whether a processing instruction, comment, CDATA, tag, attribute or quoted value, the parser fails at once, because the end of the buffer is the end of the document. That is why XlsxSheet::load needs the whole part as a QByteArray first.

I want a second constructor that takes a read callback and keeps a sliding window, m_window. A fill step drops the consumed prefix, appends the next chunk and rebases m_begin, m_p, m_end, m_tagBegin and a capture pointer onto the new data. The costly alternative is a resumable state machine that can stop in the middle of an attribute. Tags and comments are short, so I would rather make each event restartable. I split next() into a loop around step(). When step() reaches the end of the window early, it calls unfinished(), which sets m_needMore without moving m_p. next() then refills and runs step() again from the same place. Only once the source is exhausted (m_final) does unfinished() become a real fail() with the message it was given. Every early-end check in readTag therefore splits into two: out of bytes becomes unfinished, and the wrong byte stays a failure. Text with no '<' in sight also waits for more, so a Text event is always one whole run.

Because the window moves, the stack can no longer hold views. I make it own its names and track depth separately in m_depth, so the strings are reused rather than reallocated on every element. m_name then points into the owned stack entry, and matching an end tag compares against m_stack[m_depth - 1]. skipElement switches to m_depth as well.

There are edge cases. Dispatching on "<!" needs up to nine bytes before CDATA can be told apart from a comment or a DOCTYPE, so the code waits when fewer than nine remain and the input is not final. The dispatcher now checks that two bytes are present before it looks at the second one, so readTag can read p[1] directly. Error positions must stay absolute, so fail() adds m_dropped. fail() also keeps the first message, so a later failure cannot overwrite it. A negative return from the source empties the window and fails with "无法读取". The UTF-8 BOM is skipped in the streaming constructor after the first fill. Since character tests now run on every byte of every tag, I make isSpace and isNameEnd a lookup in a constexpr table.

Beyond this file, the header needs the Source type, the chunk size and the new members, and probably a way to begin a capture that pairs with endCapture. XlsxSheet gets a load overload that opens the part through OoxmlPackage and streams it. Its first two bytes are peeked to fall back to the whole-part path when the part is UTF-16. readCells now takes a parser and a size hint. The sheet keeps the package and the part name so it can fetch the text again when it is first edited.

A test should parse the same documents from a buffer and from a source that delivers tiny chunks, and check that the event streams, names, texts and attributes match. Cases should put chunk boundaries inside names, quoted values, "<!--", "<![CDATA[" and end tags. Truncated and malformed inputs should give identical messages and absolute positions. A source that returns -1 should produce an error. Deep nesting should check that names stay valid after the window moves.